The dialog model that every editor dialog and tool window builds on lives under the editor as EditorDialog, in editor/editor_dialog.h. Yet nothing in it is editor-specific. It is a template name, a title and a list of placed controls. Keeping it in the editor means other parts of the project cannot describe dialogs the same way without depending on editor code. The model should live with the shared UI code under a neutral name, and the editor's dialogs and Qt host should keep working unchanged.

Today the Qt header declares EditorModelDialog, which turns a model into one widget per control. It includes editor/editor_dialog.h and takes an EditorDialog& in its constructor, in model(), in the stored model_ reference and in dialogSizeOf. The model is a base class with a template name, a title, controls placed in dialog units, and init/click hooks. The editor's dialogs derive from it: size, toolbox, mouse buttons, about, teleport prompt, progress, and the level property dialogs. Its home in the editor is the only thing tying it to the editor. The header already pulls DialogRect from common/ui. Putting the model there as DialogModel, in common/ui/dialog_model.h, lets it sit beside the other UI pieces.

I am renaming instead of adding a typedef alias so the old name does not linger and leave two ways to spell one thing. That makes the change mechanical but wide. Every include of editor/editor_dialog.h switches to the new header. Every base class and base-constructor call, such as AboutDialog calling DialogModel("INFO", "About"), uses the new name. The host interface's runDialog, the scripted and test hosts, runPropertyDialog and the Qt dialog's helpers like rectOf all take a DialogModel&. The header comment should name DialogModel too, though it still reads "an DialogModel model" and the article needs fixing. No behaviour changes, so the existing dialog tests should pass as they are. The check is that the project builds with no remaining reference to EditorDialog and that the scripted host still records each dialog's template name.